The benchmark's "defaults" settings are a hand-copied list of parameter values: depth, time, division, feedback, and so on. Whenever the plugin's parameter defaults change, the benchmark silently keeps measuring stale values. The default benchmark case should always match what a freshly created processor actually uses.

Right now defaults() builds a Settings by hand. It sets engine A's depth to 0.25, gives engine B a list of values (time 375, division 11, feedback 0.25, character 2, age 0.35, and a few more), and turns on revisedDsp in the globals. Nothing ties these numbers to the processor's parameter layout, so they drift without notice. Copying the numbers into shared constants would still leave two sources of truth. The better source is a fresh LumarestDelayAudioProcessor: I read engine 0, engine 1 and the globals from it through readEngineParameters and readGlobalParameters, and aggregate-initialise Settings in field order a, b, g.

This needs the processor header included. It probably also means the bench target has to link against the processor code, which I still need to check in the build files. Constructing a processor is heavier than filling in a struct. I need to confirm that defaults() is called outside the timed region, and that the processor can be constructed headless without a host or editor. worstCase() keeps its own explicit values and stays as it is. A useful check is that the bench's defaults compare equal to the processor's parameter defaults.